In the results report, a value that fills its column exactly is written with no blank before it. It runs straight into the value in the column to its left, so two numbers read as one. This happens often in the material and section tables, because the editors keep eight significant digits and such a value can be as wide as its 12-character column.

Every value column should always keep at least one blank before its value, rewriting a number with fewer digits when needed. Column titles and the table layout must stay exactly as they are today.

Today every column in the report, title or value, goes through `Sutun`, a thin wrapper over `RaporSutunu`. That function left-pads the text with `SolaDoldur` whenever its character count is at most the width. A number wider than the column is rewritten with fewer significant digits until it is strictly narrower. So the overflow case already leaves a blank, but the exact-fit case does not. A value such as 0.0014922565 is twelve characters and sits in a 12-wide column flush against the previous column's digits. In the section table that makes "1" and the area, or two inertia values, unreadable.

The natural fix is in `RaporSutunu` itself. A value should pass through unchanged only if it is strictly narrower than the column. Otherwise the existing digit-reducing loop takes over. That gives 0.001492256 for the area above, and 1.234568E-4 for 0.00012345678. I also want the two fallbacks to respect the blank. If no digit count fits, which can happen with a three-digit exponent in a narrow column, I would rather let the column grow by returning a blank plus the shortest form than cut a number into something wrong. Any non-numeric text is cut to one less than the width after a leading blank.

The catch is the titles. They go through the same `Sutun` today, and several of them fill their column exactly: "Eleman" in width 6 is the clearest case. Under the stricter rule such a title would be treated as non-numeric text and cut after a blank, probably losing its last letter. Widening the columns or putting a leading space into each title string would shift the whole layout and the rule lengths passed to `BolumBasi` (75, 55, 100, 80, 88, 70). I want the titles to come out character for character as before.

So I will split the two roles. Titles get a separate helper that pads exactly as the left-padding helper does, and value columns keep `Sutun` with the new guarantee. In this file that means every header string built for `BolumBasi`: materials, sections, coordinates, element–node connectivity, nodal and element loads, boundary conditions, displacements and reactions. It also covers the `ekle` lambda in `KuvvetBasliklari`, the "Nokta"/"Eleman" prefix in `ElemanKuvvetleriniYaz`, and the `basliklar` lambda plus the truss-system line in `GerilmeleriYaz`. `BosSutun` and the data rows are left alone. The rows keep calling `Sutun`, which is exactly where the blank is wanted. I'll add a short comment by the two helpers saying which one adds the blank.

Other places that call `RaporSutunu` directly with titles, or that rely on exact-fit values, probably exist elsewhere in the report code. Those still need a look, since the stricter rule applies to them too. `YuvarlanmisSutun` has its own path and is not touched by this.

A test should print the material and section sections with eight-significant-digit inputs and compare whole lines. The titles must be unchanged, with "No" padded to six and the values right-aligned under them. Each value must keep a leading blank: 0.30000001 and 7.8500001 fit as they are, while 0.0014922565, 3.3762304E-6, 1.6881152E-6 and 0.00012345678 must come out shortened with correct rounding in the last digit. The rule under each title must keep its length of 75. A second profiled section row checks that the section text after the values is unaffected.